Values the database engine will not hold are lost without a word. When a text or blob is longer than the engine's length limit, it is not stored as given, and the caller is not told. A text longer than the declared size of its text field is also accepted. Reading a row with very large values does not report how much room the row needs while it is being read. Each of these should produce a clear error that names the field and the sizes involved, and large rows should be reported as they are read. Data must never be silently dropped or cut short.

Right now `bindText` calls `sqlite3_bind_text64` and ignores the return code. The Blob case in `bindValue` does the same with `sqlite3_bind_blob64`, on both the in-place path and the copied path. On the read side, `StoreSink` in `readColumn` only appends each value to the `RowStore`. The bulk `Inserter::add` binds each value with just its field type, so the declared size of a String field is never checked anywhere in this path.

The binding problem matters more now because the engine's `SQLITE_LIMIT_LENGTH` is set from `maxValueBytes` when the database opens, and the table changer adjusts it while it works. A value past that limit makes the bind return `SQLITE_TOOBIG`. Because nothing checks the code, the parameter stays unbound, the statement runs, and the row is saved with a null in place of the value. I will put one checker behind both kinds of bind. On `SQLITE_TOOBIG` it throws a `SqlError` that gives the value's byte count, the current limit and the field name. Any other non-OK code goes to `throwEngineError`, which means this file needs the engine header.

I could check the size against the configured option before binding, but the limit is not fixed. The table changer changes it for the time it runs and restores it in its destructor. Asking the engine with `sqlite3_limit(..., -1)` at the moment of the failure reports the limit actually in force. Letting the engine refuse the value keeps a single source of truth. Every bind site has to pass the field name, so `bindText` gains a `what` parameter. A matching `bindBytes` keeps the `keptBy(binding)` destructor, so in-place blobs are still not copied first. I will also make the Blob and default branches return through these helpers, so no path skips the check.

For declared sizes I want a wrapper that takes the whole `FieldDef`, not just its type. It applies only to String fields with `size > 0` and only when the value holds a `std::string`. The size counts characters, not bytes. Since a text has at least as many bytes as characters, a byte length at or under the size can never be too long, and that cheap test skips the counting. Above it, I count the bytes that are not UTF-8 continuation bytes (`(c & 0xc0) != 0x80`) using `std::count_if`, which needs `<algorithm>`. If the count is over the size, the error quotes the value with `valueQuote` and gives both numbers and the field name. Otherwise the wrapper hands off to `bindValue` as usual. `Inserter::add` switches to this wrapper. The table changer's own bind path probably should as well, and I need to check that.

For reading, `StoreSink` gets an optional `RowTally` pointer, and `text()` adds each value's size to it before appending. The pointer defaults to null, so callers that do not count keep their behaviour. `runStatement` sets the tally's byte count back to zero at the start of each row. Whether blob columns reach the sink through `text()` depends on `readInto`, and I still need to check that so bytes are counted as well as texts.

Tests should pin down the following. Binding a text or blob over a lowered length limit throws the new message, including on the in-place path, and the row is not stored with a null. A String field of size 3 accepts three multibyte characters and rejects four, with the character count in the error. A field of size 0 takes any length. A tally with a callback calls it once the row's bytes pass `from`, passing `copies` times the bytes, and starts again from zero on the next row.